Setting up an instance currently takes over any existing directory named in its configuration. If a macro, HTML, document-root or CGI path points at a system directory such as /tmp, /var or /usr, at a user's home, or at another user's directory, setup gives it to the database owner and changes its mode, sometimes to world-writable. Missing parent directories are also created with the final mode, so they can end up world-writable too. Setup should only change directories that belong to the instance, leave all others as they are with a notice, and keep the shared directories writable without letting users replace each other's files.

Today MakeDir handles an existing directory by calling SysChown to the requested owner and SysChmod to the requested mode, with no further checks. When the path is missing, it creates every missing prefix and chmods each one to that same mode. CreateVXFiles passes all of its directories through MakeReported, which calls MakeDir. MakeServedDirs first creates MacroPath and then chmods it to kOpenDirMode, which is 0777. It creates HtmlPath and DocRoot directly at 0777, so any parent that has to be created for them is 0777 as well. A configured path that happens to be a system directory or someone else's directory therefore gets re-owned and opened to everyone.

I am moving the work into a MakeDirIn that takes two modes: mode for missing parents and final for the leaf. It also takes an optional OwnTrees, which holds the instance root, HtmlPath as the configuration tree, and the users DBOwner, kProgramOwner and kCacheOwner. Parents are created kDirMode and only the leaf gets the table's mode. That is why MakeInstanceDirs and MakeServedDirs now pass kDirMode plus a final mode. kOpenDirMode becomes 01777, so with the sticky bit nobody can remove or replace a file they do not own in the shared directories.

For existing directories, IsOwnDirectory makes the decision. A directory this process created, recorded by path with trailing slashes stripped in a static set, always counts as the instance's own. Recording it also matters in a check run, where later calls have to treat the run's own directories as its own. Anything else SysIsSystemDirectory reports is never touched. With trees present, the directory must lie within the root or config tree, matching at a "/" boundary so that "/a/bc" does not count as inside "/a/b". It must also belong to root, the effective user, the requested owner or one of the instance's users. The bare MakeDir has no trees: there only root, the effective user or the owner qualify. That keeps the public function usable for callers that have no instance context.

I considered two simpler options. Never touching existing directories would stop a rerun from repairing the instance's own tree. Checking only SysIsSystemDirectory would still let setup take over another user's directory. Scoping by tree and by owner covers both cases.

Some edge cases need care. A regular file at the path still returns 0 and keeps its own owner and mode. An existing path that SysResolveTrusted resolves through a link it does not trust is now treated as no directory, so it also returns 0. When a directory is left alone, SetUpExisting prints a notice only if the owner or the mode actually differs from what was asked, so a directory that already matches produces no notice. The prefix loop, SysCheckRoot, and the "cannot create directory" message from MakeReported stay as they are. Separately, the chmod of the configuration file in ICNetPerceptionConfig should go through writers::FileModeFor rather than forcing kConfigMode. I still need to check what FileModeFor returns for an existing file. The header comments for MakeDir and CreateVXFiles also need updating to describe the new rules.

Tests should cover the following:
- A DocRoot that resolves to /tmp, or a user's home, keeps its owner and mode, and a notice is printed.
- A directory owned by an unrelated user keeps its owner and mode; one outside the trees but owned by root is left alone under CreateVXFiles, while the bare MakeDir still adjusts it.
- Newly created parents are 0755 and the served leaves are 01777.
- A rerun repairs the instance's own directories.
- Trailing slashes and the tree-boundary match behave as described.
- A file at the path, or an untrusted link, yields 0.
- A directory created earlier in a check run is still set up, rather than reported as foreign.